When an input method commits text over a selection in a scrolled text box, the view jumps. The selection is removed first, the shorter text makes the view scroll, and the commit then lands in a different place on screen. Qt's own box keeps the view where it was. Ours should do the same, so the text does not shift under the user while they type.

In TextControl::inputMethod, an event that has input while a selection exists runs two edits. The first deletes the selection, and the second inserts the commit string. After the deletion the view adjusts to the shorter text, so the first visible line can move before the commit arrives. `ensureCaretVisible` then only makes sure the caret is on screen; it does not bring back the old scroll position. Qt's box lays the text out once for both edits, so its view never follows the intermediate text.

My fix is to record `m_view.firstVisibleLine()` before either edit. When `edited` is true, meaning the selection was removed, I scroll back to that line after the commit and before `ensureCaretVisible`. That way the caret still wins if it would fall off screen. I limit this to the `edited` case so that plain commits keep their current behaviour. A scripted test needs a text long enough to scroll: wheel down, click and shift-click to select, commit "b", and check that the view stays put.